The custom frequency dialog is only a named placeholder that the main window closes on exit. Users cannot actually set a custom range. We need a real dialog with a lower and an upper limit in MHz. OK starts a new data set without asking. It keeps the limits if they are accepted and falls back to the full 120–520 MHz range if not. Cancel changes nothing. The dialog should reopen showing the last accepted limits.

Right now FrmCustomFre is a bare QWidget. It does nothing but set its object name to "frmCustomFre" so the main window's exit can find it and close it. I'm turning it into a QDialog with Q_OBJECT. It gets a frame, two labels, two line edits for the minimum and maximum, and OK and Cancel buttons. It also gets the usual handlers: Form_Load, InitFace, cmdOk_Click and cmdCancel_Click. Form_QueryUnload returns false, so closing is never refused. The frmCustomFre() accessor stays, so the exit path keeps working.

The remembered limits belong to the dialog, not to whatever window is loaded. So I'm keeping them as static inline QStrings, mstrFreMin and mstrFreMax, stored as typed. They start at "120" and "520" until a range is accepted. Keeping the text rather than parsed numbers means the next opening shows exactly what was entered. The acceptance rules belong in CustomRangeRules.h, so they can be tested without widgets. Those tests should pin down three things: limits that are accepted are kept, rejected limits fall back to 120–520, and Cancel leaves the stored strings untouched. The .cpp file and the callers that open the dialog still need writing or checking.